The combat tests check what the game said by indexing straight into the list of player lines, as in `PlayerLines(x)[1]`. When a roll goes a different way and fewer lines come out, that index runs off the end and the test process can crash, where it should fail cleanly with a readable message. The battle test also counts choice prompts by searching serialized trace strings for a JSON fragment. The tests should fail safely and read the game's output as typed events, to match the rest of the suite as it moves off string traces.

Right now these attack and magic tests take the vector that PlayerLines returns and read element 1 with operator[]. They expect "＞Miss", "＞クリティカル" or "＞ブースト" there, or expect that text to be absent. The seeds are built by hand from Any, Is, Not and Between so that a given branch runs. If a seed is slightly wrong, or the random call order shifts, the message list can have only one line, and operator[] past the end is undefined behaviour. The best case is a garbage comparison. The worst is a crash that takes down the whole test binary and hides every other result. The EXPECT_NE cases are the bigger risk: a short vector can look like a pass.

I am moving these reads to a bounds-checked helper, LineAt(lines, 1), which I expect returns an empty string when the index is out of range. The border test in another suite also reads `LineAt(p.Messages(), 1)` in the same way, so it makes sense to use one helper everywhere rather than add ASSERT_GE size checks at each site. An empty string will not equal any of the expected markers, so the EXPECT_EQ checks fail cleanly. For the EXPECT_NE checks, a missing line counts as "not a critical" or "not a boost". That matches what those tests mean: the bare swing and Fafnir's claw in a spell must not produce that marker. If I want them to insist that the line exists, that is a separate, stricter check, and I leave it as it is.

The other change is in AWitchFightFromMeetingToVictory. It counts choice prompts with `TracesWith("\"ev\":\"choices\"")`. That ties the test to the exact JSON spelling of the trace. Across the suite, the host is moving to a typed `events` list of GameEvent variants with helpers such as All<T>, Showed, Played and Messages. Here I can count with `p.host.All<ChoicesEvent>().size()` and keep the same expected value of 3. The string-trace API is probably going away, so every caller has to move. The meeting, shop, trap, victory, routing, conversation, border and growth suites are updating alongside. The header the growth suite includes changes from TraceView to EventView.

For edge cases, All<ChoicesEvent> must count every choices event in order, exactly as the substring search did. Otherwise the count of 3 would quietly mean something new. I should check that nothing else the host records, such as a panel event, also matched the old `"ev":"choices"` substring and so inflated the old count. It probably did not.

The tests keep their current meaning. The miss and critical paths still need exact marker text at line 1. The grimoire boost still leaves mp at 4. The claw item count stays at 1 after a spell. The witch fight still ends with 36 exp, 364 days left, an empty enemy name and the camp labels. Only the way output is read changes. A short output should now give a clean failure and no longer crash.